When a calendar folder holds a symlink to another .ics file in the same folder, and the link's name sorts before the real file, later edits to that file are probably not picked up on a re-read. A re-read should always give the same events as a fresh read.

Today `CalendarMemo` sets `hasForeignLinks` only for entries where `e.isLink()` and `e.identity == e.target`. When it is set, `events()` lists the folder again on every read. A link to a sibling file in the same folder probably fails that test. So the folder takes the incremental path through `updatedEntries` and `change.names`. The change notice most likely names `a.ics`, but the file was first read under the link's name, `0-link.ics`, which sorts earlier. The parsed content kept by identity then probably stays stale.

Mapping changed names back to every link that points at them is possible, but it is fiddly. I would rather relist any folder that contains a link of any kind. That costs a listing per read only for folders with links. So I widen the predicate to plain `e.isLink()`, rename the field to `hasLinks`, and update its comment. The test `reReadEqualsAFreshRead` gets a `cal/0-link.ics` link to `cal/a.ics`, so it covers this case and checks that edits to `a.ics` still show up on a re-read.